Some test sources no longer build cleanly with GCC 12 at -O3. Where a test reads a number from a sandbox file by gluing a "0" onto the file's text and then parsing, the compiler emits a -Wrestrict warning. The warning is false, but it clutters the build output and would probably fail any build that treats warnings as errors. These numeric reads should compile quietly. An empty or missing file must still count as zero rather than aborting the test.

Today `fed_ms` and two inline checks, one on `/tmp/missing.ms` and one on the scratch copy of `fed.ms`, parse with `std::stol("0" + text)`. The "0" prefix is there so an empty file reads as 0 and does not make `stol` throw. At -O3, GCC 12 inlines the string concatenation and wrongly reports overlapping copies. I could silence the warning with a pragma or tweak the concatenation, but that leaves the fragile construct in place. Since the prefix only exists to handle empty input, parsing the text directly with `strtol(..., nullptr, 10)` from `<cstdlib>` removes the concatenation entirely. `strtol` already returns 0 when it finds no digits, so an empty or absent file still gives 0, and the `EXPECT_GE(..., 1900)` checks still fail cleanly instead of throwing. Digits-only content parses the same way as before.

There are a few small differences. `strtol` skips leading whitespace, where "0" followed by spaces would have stopped at the 0. On overflow it saturates instead of throwing. Neither matters for millisecond counts written by the shell scripts. The same pattern probably appears in other test files: a `stoul("0" + ...)` read, and `"v" + std::to_string(v)` map keys in a loop. Those need the same treatment, using `strtoul` and `snprintf` respectively. The existing timing assertions already cover the behaviour, so they should keep passing unchanged, with no -Wrestrict output at -O3.